The single-sensor live graph and the zoomed view of live frames should produce the same curve pixels as the multi-sensor live strip, but they don't. Each place works out on its own which frames fall into which column, and the lines-only pass of the live strip always turns extremes off. The frame-to-column layout should be worked out in one place and shared. The lines pass should honour the extremes setting. A caller should be able to ask the reducer to keep every sample. That way, pictures of the same frames match regardless of which code path drew them.

Today LiveStrip::Draw works out its window by hand. shownFrom is the larger of oldest and newest - frames + 1. It builds a FrameColumns over frames and max(w, 1). The empty column is the column of shownFrom. leftColumn is the larger of that and the newest frame's column minus w - 1. The first drawable column is the larger of leftColumn and one past the empty column, and lastColumn is leftColumn + w - 1. The single-sensor curve drawing needs exactly the same window, and so does the zoom test that checks a view against the kept live picture. Copying this arithmetic into each caller invites drift. A small shared FrameWindow::Live(oldest, newest, frames, w) holds it once, and LiveStrip just reads shownFrom, columns, leftColumn, firstColumn and lastColumn from it. I keep the local names so the rest of Draw stays as it is.

The one difference to check is w ≤ 0. The old code clamped only the FrameColumns width with max(w, 1) and used raw w elsewhere. FrameWindow::Live does the same: it uses `w > 0 ? w : 1` for the columns and raw w for byNewest and lastColumn. The comparisons via ternaries match the std::max forms, so behaviour is unchanged.

DrawLines currently forces extremes to false when it calls Draw. The lines pass should reflect the same extremes choice as the pixel pass, so it takes an extremes argument and passes it through. Callers of DrawLines will need the extra argument, and that still needs a look across the project.

The reducer gains an "every sample" mode, so Draw takes an everySample flag and stores it in a member before drawing. DrawRow then passes everySample_ into reducer_.Reduce. I store it as a member rather than threading it through DrawRow's signature, because DrawRow already reads lines_ the same way. Because DrawLines calls Draw without the new argument, I give it a default of false in the header so existing callers keep their behaviour. That still needs checking. The shared reduce and draw helpers in the new frame_curve file use the same window fields.

A test should pin down the shared behaviour. The zoom test already compares a zoomed view against the live picture, pixel for pixel. Running it in both multi-sensor and single-sensor mode, across divisors giving half a frame, 2 and 16 frames per column, with the rows wrapped, checks that both paths lay frames out identically.